Converting 8-bit Windows-1252 payment text to the program's string type takes one table lookup per byte. It runs at every booking, so it should be faster. The result must not change for any text of any length, whether or not it contains the bytes 0x80–0x9F, and it must still convert back to the same bytes.

Today, in wide-string builds, `AssignString` resizes the output and fills each unit from `Cp1252Units()`, with no test on the data. Only bytes 0x80–0x9F fail to map to their own code point, and ordinary payment data has none of them. I want to look for those bytes eight at a time. The mask `word & ~(word << 1) & ~(word << 2)` leaves a high bit only for a byte of the form 100xxxxx. When no such byte is found, I widen the bytes directly, which the compiler can vectorise. `AnsiToString` can go further and build the string from the byte range without zero-filling it first. Otherwise I keep the table.

The word scan has two awkward edges, and both carry most of the risk. Texts shorter than 8 bytes need a byte-by-byte check. The tail is read as a final word that overlaps the one before it. So the test must cover lengths on both sides of 8 and a forbidden byte at any position, including only in the tail. It must also cover texts with no such bytes, so the fast path runs. My test uses random lengths below 40, a quarter of the bytes high, and half the texts with 0x80–0x9F replaced by 'x'. Its reference is the whole-text result compared with the single bytes converted one by one and joined. It also checks that `StringToAnsi` gives back the original bytes, so a wrong fast path shows either way. It needs `<random>`.